The SQL factory source no longer matches the project's formatting rules. Several functions still keep their whole body on the signature line, and a number of statements run past the line width the project now uses, so they stand out next to the neighbouring model and attribute sources that follow the rules. Bring this file in line: every function body on its own lines, and long calls, returns and signatures wrapped to the width. Behaviour must not change at all; the aim is a consistent codebase whose diffs and reviews stay readable.

Right now the file mixes two styles. The five EDBException classification helpers (isPK, isFK, isUK, isCK, isNW) are one-liners with the body inside braces on the signature line, and so are InicializaScript, AdicionaScript, RetornaScript, the no-argument GravaScriptNoBanco, RetornaNomeTabelaObjeto and ArquivoImagemTemporaria in TFactorySQL. A handful of other lines are too long for the width the project now formats to: the two ExibeMensagem calls in TrataErroBanco for the network and generic cases, the return that closes GeraCamposValores, the throw of EInOutError in ImagemDosBytes, and the signature of CarregaColuna.

The cause is simply that the formatting rules moved on: short functions are no longer allowed to collapse onto one line, and the column limit is narrower than the one this file was last formatted against. The model source and the TCampo constructor in the attributes source are being brought to the same rules alongside, so leaving this file as it is would keep it the odd one out and make every later edit here drag in unrelated whitespace churn.

I will rely on the formatter's own output rather than hand-wrapping. That keeps the breaks exactly where the tool wants them, so the next run over the file is a no-op. It means accepting some shapes that look slightly awkward: the generic-error ExibeMensagem breaks right after the opening parenthesis with all arguments on the next line, while the network-error one keeps its first arguments inline and pushes only the final 16 down. RecusaSemCondicao also gets re-indented into the open-paren-then-args form even though it was already multi-line. Hand-tuning those would just be undone on the next format, so I leave them as the tool emits them.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte identical, including the accented Portuguese text and the embedded \r\n sequences; the adjacent-literal concatenation inside RecusaSemCondicao must keep its two pieces and the trailing space before "informada". The u'(' prefix in GeraCamposValores and the operator order of the concatenation are untouched; only a break after the plus before SeparadorScript is introduced. The condition in isNW, the NETWORK substring check or a Falha different from FalhaConexao::Nenhuma, stays exactly as it is, and the order of checks in TrataErroBanco (FK, PK, UK, CK first, then network, then the catch-all) must not shift.

Nothing else has to change for this file to build: no declarations, includes or signatures differ, only whitespace and line breaks. The headers probably need a look to see whether they also carry one-line inline bodies that the same rules would now split, but that is a separate pass. Other parts of the project are changing at the same time, such as a guard in TModel::RetornaGenerator when DMClient has not been created, yet that is behaviour outside this file and I keep this file purely cosmetic so its history stays easy to read.

For testing, there is nothing new to pin down in this file; the point is that existing behaviour is preserved. The database-backed ticket tests that exercise GeraSenha through the factory, checking that RetornaScript is empty afterwards, the generated values and the NULL columns, should pass unchanged. The real check for this work is that running the formatter over the file afterwards produces no further edits.